The report only counts memory accesses. It cannot show how many of them were reads and how many were writes, even when the traces record a direction for each access. When I look at a shared variable or a hot function, I need to know whether it is mostly written or mostly read. That difference decides whether concurrent access matters. The read/write split should appear wherever access counts appear in the JSON report: totals, threads, functions (exclusive and inclusive), variables with their per-function and per-thread breakdowns, and heap sites. When the traces carry no direction, the report should say plainly that the split is unknown. It should not report zero writes.

Today the JSON writer emits a single access figure in each place: the totals object, each thread, each function's exclusive and inclusive counts, each variable with its byFunction and byThread arrays, and each heap site. The per-key arrays go through countArray, which writes an id and one count. Nothing in the output records whether an access read or wrote memory. The analysis is getting a write flag from each record's direction. It counts writes beside accesses in totalWrites, the thread and function summaries, the variables (with writesByFunction and writesByThread), and the heap sites. The Report also gets an accessKinds flag that says whether the traces distinguish direction at all. This writer has to surface all of that.

I store writes and derive reads as accesses minus writes rather than keeping two independent counters. Every access is one or the other, so storing both would only invite disagreement. Subtraction is sound because writes only ever increment alongside accesses. The subtraction happens only when accessKinds is set. When it isn't, I emit null for both reads and writes. Zero writes would be a lie: it would claim every access was a read. Null matches how the writer already marks unknown values, such as createdBy, ownerThread and bytesTouched. I also add a top-level "accessKinds" field so a consumer can tell up front whether the nulls mean "unknown" everywhere.

The same two keys appear at many sites, and functions need them twice with different names (readsExclusive/writesExclusive and readsInclusive/writesInclusive). So I write one small helper that takes the key names, the access count and the write count, and emits either numbers or nulls. For the variable breakdowns I can't reuse countArray unchanged, because it takes a fixed count-field name and one map. I add a sibling, countArrayRw. It walks the access map and looks up the same id in the writes map. A missing entry means zero writes, since writesByFunction only gains keys when a write happens. The old countArray stays for callsByThread, which has no direction. The element objects change shape, from an id and an "accesses" count to an id plus accesses, reads and writes. Anything parsing byFunction still finds "accesses".

Field order is worth keeping sensible. The new keys sit right after the "accesses" field they split. For threads, that means breaking the old chained call so reads and writes come before "complete". For heap sites, they come before "freed" and the blockIds array. I leave the format version at 1. The change only adds keys, and consumers that ignore unknown fields keep working, though that choice is worth a second look.

The other outputs have to agree. The text report shows "reads/writes" in place of a plain count when accessKinds is set. The CSV export appends reads/writes columns, left empty when unknown. Its records file gains a direction column. Those are separate writers, but their semantics should match this one, especially "unknown is blank or null, never zero".

Tests should cover two runs. In one, traces with direction produce accessKinds true, and reads plus writes equal accesses in the totals, threads, functions, variables, byFunction/byThread entries and heap sites. In the other, traces without direction produce accessKinds false and null for every reads and writes key. A variable touched by a function that only reads should show writes 0 for that function, not a missing entry. Recursive functions should have inclusive writes that never exceed inclusive accesses.